When a read is short of bytes on a paced line, the port pauses before waiting on the descriptor. The pause is timed from the moment we last noticed an arrival, and we notice arrivals late, so the pause can run past when the missing bytes are actually due. Reads should wake just before the remaining bytes are expected, especially when they are a reply to our own write.

Today PauseForLine probably estimates when the missing bytes arrive from m_lastArrival plus missing times m_byteTime. m_lastArrival is set by NoteArrival after a read returns, so it is already late by the time it is taken. Every estimate built on it is therefore late too, and a timer that also fires late makes the overshoot worse. There is a better clock available. When we write, we know when our bytes have left the line: the write time plus their length times m_byteTime. If I record that as m_lineFree and count m_arrivedSinceWrite in NoteArrival, then ExpectedArrival can place the missing bytes relative to the end of our own write, with no noticing delay. I still keep the arrival-based estimate, but I trust the write-based one at most kNoticeMargin earlier than it. That keeps a stale write time, for example from a peer that answers slowly, from winning.

The pause ends kWakeMargin before the expected time, so a late timer still leaves the last bytes to the descriptor wait. Pauses shorter than kShortestPause are skipped entirely, because the timer's own slop would be comparable to the pause. The write path needs to set m_lineFree and reset the count. Tests should check that the pause ends early by the margin, that tiny pauses are skipped, and that after a write the estimate follows m_lineFree plus the bytes received since.